The report-page helpers make every picture path or link go through two wrappers, a URL encoder and then an HTML escaper, and every call site has to remember both and in the right order. It is noisy and easy to get wrong. Turning a path into a ready-to-use attribute value should take one step, and escaping text should accept views without copies, while the generated pages stay the same.

Today every src and href in the report is written as Escaped(UrlOf(path)): in Enlarged, in OutlinedPicture, in ImageTag and Link elsewhere, and in LinkTo for fragment links. UrlOf keeps only the characters in kKept, which are letters, digits, "-_.~" and "/". It probably percent-encodes everything else, so its output should contain nothing that HTML escaping would change. The outer Escaped is dead weight that every caller still has to repeat. I am renaming UrlOf to HrefOf and making its result an attribute-ready value. Callers then write HrefOf(path) alone. I am renaming Escaped to EscapeHtml and having it take a std::string_view, so text escaping reads as what it is and doesn't force a std::string. I also considered keeping a combined wrapper next to the two old functions. That would leave the two-step form available and invite mixing.

Every caller has to move at the same time. That covers the picture and link helpers, PairSection, the Same list, and the contents page, where the small Id wrapper goes away and LinkTo becomes "#" + HrefOf(ValidUtf8(id)). The non-UTF-8 handling must stay aligned: EscapeHtml writes U+FFFD for bad bytes, so fragment links have to encode the same replaced id. Tests should check that the generated pages are unchanged for names with spaces, quotes, ampersands and invalid UTF-8. They should also check that a fragment link still matches its escaped data-for id.